The tree-feed thinker carries its own private axis-aligned box type and a strict-overlap test for two bodies, and other systems probably need the same check. Having that geometry written out locally invites copies that drift apart, for example on whether touching faces count. The overlap check should come from one shared place, while tree feeding behaves exactly as it does now.

Right now TreeFeedThinker::think builds a Box for the feed body once, using box_of, which centres the box on x, y, z with half of size_x, size_y and size_z to either side. For each spot it builds a box for the tree body and calls overlap_strictly. That test uses strict less-than and greater-than on all three axes, so boxes that only share a face do not count. On top of that, the feed's z must be more than FOOT_DEPTH above the tree's z. This geometry has nothing specific to trees, so I want it out of the anonymous namespace and into a shared header, objects/box_overlap.hpp, with a boxes_overlap function that takes two Body references directly. Taking bodies means callers never handle a box type at all. The cost is that the feed box is rebuilt on every spot iteration instead of once. That is cheap, and it is not worth exposing a box type just for that.

The shared function has to keep the strict comparison exactly, or feeds resting flush against a spot would suddenly start counting. It also has to keep the centred half-extent convention. The FOOT_DEPTH condition and the null-body skips stay here unchanged. Tests for the new helper should cover clear overlap, separation on each axis alone, and face contact on each axis reporting no overlap. The existing tree-feed tests should still pass. I should also check whether any other system has its own copy of this box code that could switch to the shared one.